The disc check now rejects a damaged disc outright, even when only part of it is bad. It should instead bar the damaged menus or title sets and let the rest play. The test runner cannot show whether that works. Its `nav` mode still walks into the barred menus and titles, so it no longer does what the engine does. Its `engine` mode has nobody to answer the engine's box, so the run stops there. I also need a way to open a disc as the player does, jump to chosen titles, and see whether each one really plays.

Today `RunNav` calls `ValidateDisc(path, &why)` and stops with "refused" if the check fails. When the check passes, it walks everything. It starts into the first menu and activates buttons 1 to 4. It calls the Title menu after each button. It visits every title up to 99 and calls the Root menu inside each. That was fine while the check was all or nothing. Now the engine asks the check for a `DiscLimits` and plays the disc in part when the limits are not whole. So the runner has to honour the same limits, or its "checked" run goes into parts that the engine would never touch. The damaged-disc survey would then count crashes the player can't produce.

In `RunNav` I'll pass a `DiscLimits` to `ValidateDisc`. When `limits.menus` is false, I skip the start-up read into the menu by treating it as already at the end. I also skip both `dvdnav_menu_call` sites. Titles that `limits.TitleAllowed` rejects are skipped with `continue`. Buttons need more care. A button can lead into a barred title or title set. When validating, I only activate a button if two things hold. Its index must lie within `hli.hl_gi.btn_ns`. Its command must pass the new `ButtonCommandAllowed` for the current domain, which is VMGM if `dvdnav_is_domain_vmgm` says so, else the title-set menu. The `--no-validate` path stays as it was, because the survey compares the checked run against the unchecked one. The bounds check also keeps me from reading `btnit` past the real buttons.

The engine shows a box when a disc plays without its menus. Headless, that box would block or be refused. So `RunEngine` installs a message-box double that answers `IDOK`, the way a user would. I'd rather answer at the box than add an engine switch, because a switch would mean the runner no longer exercises the real path.

The new `play PATH [TITLE...]` mode opens the disc through `OpenAndPlay`. It counts the boxes and then waits for playback. For each requested title it calls `JumpDVDTitle` and waits again. To know what "plays" means, `CountEvent` now records the title from `EC_DVD_TITLE_CHANGE` and the domain from `EC_DVD_DOMAIN_CHANGE`. It also counts time events (either HMSF or plain current-time), stops and errors. `AwaitPlaying` pumps for up to 30 seconds. It stops waiting early on a new stop or error. For the start-up call only, it also stops when a menu domain is reached, since a disc with menus rests in its menu rather than counting time. Otherwise it waits until at least two more time events arrive in the wanted title, or in any non-zero title if asked for 0. Two events instead of one should show that time really advances, not just a single report at entry. For barred titles I expect the jump to fail or never to play, and the printed line has to make that visible.

Edge cases: title arguments are parsed with `atoi`, so junk becomes 0, and a negative number wraps once cast to `uint32_t`. That is acceptable for a test tool. The start line prints the title if one was entered, else the domain.

The test should run `play` against copies with unreadable menus, and against copies with a bad title set. It should check three things from the printed lines. First, the box appeared and title 1 plays. Second, titles in the bad set do not play, while the others still do. Third, with no limits to honour, `nav` still refuses such discs.